On the Mac build, the main window is little more than a shell. Settings, adding images, clipart and clipart frames, raising and lowering overlays, printing, rotating, nudging with the arrow keys, cut, copy, paste and undo/redo all do nothing or report nothing to undo. There is no right-click menu on the design. The toolbar's enabled state, the logo shown when no project is open, and the first-text tip are also not wired up. The window should drive the real project viewer, so these commands work as they do on the other platform.

Today every `MainDialog` hook into the project side is an empty body or returns a constant. `_ViewerSelection` hands back null for both the list and the single overlay. `UndoIndex` and `UndoCount` return -1 and 0. `_ClipboardHasContent` and `_MoveSelectionByKey` return false. `CurrentPage` always gives the layout's first page. The `Cm*` overlay and print handlers are empty. The enable logic built on these hooks therefore sees "nothing selected, nothing to undo" forever, and the commands it does enable have nothing to act on.

The cause is that the window has no viewer to talk to. The class gains a `VTProjectViewer projectViewer` member, a `captionToolbar`, and the logo control that is identified as 1033. It also becomes a `VTProjectViewerNotifyee` in place of `LResizable`. With that in place I can fill the existing `_Viewer*` seams rather than reshape the command logic above them. The enable rules and the shared command code already go through those seams, so only their bodies need to become real.

Cut, copy and paste call `ClipboardCopySelectedItems`, `DeleteSelectedItems` and `ClipboardPasteItems` on the viewer directly. Raise, lower and rotate first push a `VTCopyListOverlayOrderState` or `VTCopySingleOverlayState` onto `projectViewer.history`, then call `NotifyUndoRedoChanged`, and only then change the canvas. This lets undo restore the previous order or angle. `UndoIndex` and `UndoCount` then read `history.current` and `history.count`.

Adding several images goes through a progress dialog. I link a small queue node around each `VTProcessProjectViewerAddOverlayImage` job and keep the nodes alive in a vector of `unique_ptr` while `ProcessQueueRunAsDialog` runs. After the file browser returns, the image browse stores the chosen folder back as the recent image folder; the browse call probably updates that buffer.

Several edge cases need care:
- **Reopening the library.** The clipart and frame dialogs are modal, so a `clipartDialogOpen` flag guards against opening them twice.
- **Project closed while a dialog is up.** I recheck `project` after each dialog returns, in case the project went away in the meantime.
- **Unreadable file.** If the file loads as nothing or as an invalid buffer, the user gets the "Ogiltig bildfil" alert.
- **Frame size.** The frame dialog is sized from `GetTemplateClientDimension`, with 60 as the fallback for every dimension.
- **Current page.** `CurrentPage` now prefers the page that contains the label position being shown, and falls back to the first page.
- **Arrow-key nudges.** These act only when the canvas has a collection and keyboard focus. The step is the smaller side of the collection's bounding box divided by the given divisor.
- **Circular text.** It is enabled only when the selected template's format is `VTTemplateFormatDisc`.

Around the viewer, the new event overrides forward to the existing label-layout commands or to `EnableControls`. The context menu is built from the same command ids and enabled from `ComputeEnableState`, so it cannot disagree with the main menu. `_ApplyToolbarState` pushes the toolbar and caption maps into the tabbed toolbar and the caption bar. `_ShowProjectOrLogo` toggles control 1033 against the viewer's view. I still need to check that `clipartDialogOpen` is declared in the header and that `_ViewerObserve`, left empty for now, is not expected to register anything yet.

Tests should pin down several behaviours:
- Undo index and count follow the viewer history after raise, lower or rotate, and one undo restores the previous order.
- `CurrentPage` returns the page of the shown template.
- Context-menu items are enabled exactly as the computed state says.
- Paste is enabled when the clipboard holds text, an image or the overlay format.
- An unreadable image produces the alert without adding anything.